The Linux launcher tests repeat themselves too much. Every test builds the same backend, clock and launcher by hand, and every check of the recorder's output has a `QTRY_VERIFY(QFile::exists(...))` in front of it. Several small tests are really one table of "this command starts this program with these arguments," written out as separate functions. Adding a new launch case today means copying boilerplate. It is also easy to leave out the wait and get a flaky read. I want the same behaviour checked, but with each case reduced to a single data row and no way to forget the wait.

Right now each test slot in this launcher test declares a `LinuxLauncherBackend`, a `SystemClock` and a `Launcher` built on `m_appFolder`. After each start it runs `QTRY_VERIFY(QFile::exists(m_record))` and then `takeRecord()`, which opens the record file and returns its lines: name, working folder, then arguments. The tests `relativeAndSearchPathPrograms`, `terminalApplicationsGetATerminal`, `anExecutableRunsItselfWhateverItsType` and `foldersAndAddressesGoToXdgOpen` all have the same shape. Each one starts a command, checks the pid, and compares the record, sometimes after dropping the first two lines.

The wait belongs inside `takeRecord` itself. Every caller needs it, and a caller that skips it races against the child process. Inside, I use `QTest::qWaitFor` with a 5000 ms limit and discard the result. If the file never shows up, the open fails and the function returns an empty list. The comparison that follows then fails with a clear diff. A separate verify before it would not add anything. Once the wait is there, every `QTRY_VERIFY(QFile::exists(...))` at the call sites can go.

For the setup I add a small struct, `Real`, that holds the backend, the clock and a launcher built on those two. Member order matters here. The backend and clock have to be declared before the launcher so they are constructed before it, and the constructor initialises only the launcher. I considered a fixture in `init()`, but some tests want the objects local, and one signal spy connects to the launcher. Using a local `Real r` keeps lifetimes explicit and per test. Where a test calls the launcher many times, a reference alias keeps the body readable.

The launch-outcome tests become one data-driven test. The columns are the command, whether a real process id is expected or the value 1 for a start handed to the desktop, how many leading record lines to skip, and the expected record. The rows cover these cases:
- a path relative to the program folder;
- a bare name taken from PATH;
- an executable script run directly even though shell scripts have a default viewer;
- a terminal application wrapped in `x-terminal-emulator -e`;
- a quoted folder going to xdg-open, with the current directory as its working folder;
- a .url file going to xdg-open;
- an unclaimed document going to the desktop, with its first two lines skipped.

The expected-pid logic has to match the old checks exactly. The folder and unclaimed-document rows compared equal to 1, and everything else verified `pid > 1`. Each row now gets a fresh `Real` instead of sharing one launcher across several starts. That should not change the results, but it does mean the record file has to be consumed after each row. I assume `takeRecord` already removes it, because the old tests relied on that between starts. The data rows use `m_docs`, `m_appFolder` and `m_recorder`, so those must be set up before the `_data` function runs. That probably happens in `initTestCase`, but I want to confirm it.

`opensADocumentWithItsApplication`, `desktopEntriesActAsShortcuts`, `failures` and the association test keep their own bodies. They check extra things: rewritten parameters, a return of 0 for a missing entry, and pending waits. I only switch them to `Real` and drop their explicit waits. The tests themselves pin down what they did before. The row names say why each program is chosen, and a missing record now shows up as a list mismatch instead of a timeout.